The history window opens at its designed size, with its designed column widths, every time. If a user enlarges it or widens a column to read long SQL, that layout is gone the next time they press Ctrl+H. The window should come back at the size and column widths the user last left it with. This should hold however it was closed, including by Escape without picking an entry.

Right now HistoryWindow's constructor builds the layout, installs its event filters, loads the list and focuses the filter. Nothing about its geometry or the header of lvHistorico survives closing. I want it to remember both. The load goes in the constructor before reload(): resize only if the stored size is valid, then restoreState on the header with the stored bytes. On a first run the key is empty, so the size is invalid and the designed size stays. The header restore should probably leave the default columns alone when the bytes are empty, which is worth confirming. I save in an override of done(). Accept, reject and Escape all end there, so I don't need to hook each button. The values go through the shared window-memory helper under keys in the Historico group, so they probably land in the per-user config folder rather than beside the executable.

The test opens the dialog and records its size, which should be 640×400, and the width of column 1. It then grows the window by 90×70 and widens the column by 55, and closes with Escape. On reopening, the size and the column width should match those stored values.